Building a Conduit from a pipe and its design-pass flow result is done twice today. A file-local helper does it in one place, and the grade line computation spells out the same field copies inline. The two can drift apart. The construction should live in one shared place that both callers use.

In this file, conduit_of sits in the local scope next to pipe_ends and inflow_angle. It copies the section, n and length from the Pipe. It copies z_up, z_dn, design_q, critical_depth and over_peak from the PipeResult. It falls back to the section rise when normal_depth is empty. The grade_line code builds a Conduit field by field with exactly the same rules, because this helper isn't reachable from there. I could keep the local copy and add a second one there. That keeps two definitions that have to agree, including the rise fallback for a missing normal depth.

Instead I'm moving conduit_of into the file that already defines the Conduit helpers and declaring it in the Conduit header. That header then needs the Network and analysis headers for Pipe and PipeResult. Here I simply drop the local definition. The remaining callers in this file probably resolve to the namespace-level function, which still needs checking. A test should pin the normal-depth fallback and the surcharged flag.